When the author edits the exclusion list in the dialog for a puzzle they have created, the puzzle should be rebuilt to match. Excluded words should disappear, and words taken off the list should return. The author's existing choices of which words to keep or open must survive the rebuild, so that one edit does not undo their work. A word that comes back should get the default choice for its length.

Today the only way to drop a word is isklyuchitSlovo, which removes one entry from Slova and the list and keeps everyone else's choice. A word taken off the exclusion list can't return that way; the text must be analysed again. AnalizTexta with the new Isklyucheniya set does that, but it assigns Vybrano afresh, discarding the author's picks. So I'll snapshot the Vybrano of every word by its Slovo in a map, set p.Isklyucheniya, rerun AnalizTexta(p, 0), then restore Vybrano for each word whose Slovo is still found. A returning word isn't in the map and keeps the length-based choice the analysis gave it. Keying by Slovo assumes one entry per spelling; if duplicates occur, emplace keeps the first one's choice, which probably needs a look.

The analysis may already have produced HTML showing the length-based choice. That HTML is now stale, so when outcome.html is set and words remain, I redo it with ShowSlovo. If MaxSlova is negative I leave the outcome alone. A test should check three things: kept words retain non-default choices, a re-included word gets its length default, and an excluded word is gone. The dialog caller in the form has to call this instead of its current path.